When a database error occurs during "call again" at the dispensing window, the error box appears before the rollback runs. The transaction's locks stay held until the user dismisses it. Rollback should come first. When the per-prescription dispensing procedure fails, its error text should also be kept, not lost.

In DoCallAgain the DbError handler shows the error box and only then calls rollbackQuietly. A modal box waits for the operator, and until it is closed the uncommitted work and any row locks it holds stay in place, probably blocking other windows touching the same queue rows. Swapping the order, rollback then ShowError, frees the locks before the box. This matches the rule used in the dispenser selection dialog, where the lock goes before the box. A test should check that no lock is still held while the error box is up.

In DoDispense, when calling SP_PY_YF_RCMZPYZT_SJCS00 or the commit throws, the handler only rolls back and shows the message. I want the procedure's message recorded through keepProcMessage before rolling back, so later steps can still report it. Whether it must come before the rollback, and how it is read later, still needs a look.